The lorix command is bare. Given anything other than exactly one argument it exits silently with status 0, and it accepts no options, so there is no help, no verbose mode, and no way to skip local lookups. It should behave like a real command-line tool. It should print usage when called without a single target. It should show its own documentation when asked for help. It should reject bad options with a proper diagnostic and exit status, and it should pass user choices through to the lookup it runs.

Right now main checks that argc is exactly 2. If it is not, it returns 0 and prints nothing. Otherwise it calls lorix::run on argv[1] with default options. So a user who types lorix with no target, or with a flag and a target, gets no output at all, and options such as verbose or remote-only can never reach run. The missing piece is an actual argument parsing step in front of run.

I'll gather argv after the program name into a vector, guarding against argc being 0, and hand it to a parser that returns positional arguments, verbose and remoteOnly flags, diagnostics, and an optional exit status. If that status is set, for example after a bad flag or an explicit help or version request, I write the diagnostics to stderr and return that status. If there isn't exactly one positional argument, I print usage, split as usage text on stdout, the option listing on stderr, and the module line, then return 0. A help word as the target shows lorix's own README, converted from markdown to ANSI, found under config::importPath. If no README is found, usage is printed instead. Only a real target starts the signal watcher and calls run with verbose and remoteOnly set.

Tests should check these paths: no arguments and extra arguments both print usage with exit 0. An unknown flag gives a nonzero status and a diagnostic on stderr. A help word prints the README or falls back to usage. The flags reach run's options.